The stated length for the raw ADTS file music-metadata/aac/adts-mpeg4.aac runs long. It counts the cut-off last frame, which the file's end truncates and for which the decoder gives no samples. The length should leave that frame out so it matches what decoders actually produce.

The case for adts-mpeg4.aac expects 2048 extra samples in the stated length. That is two frames: the first, which holds only libfaac's encoder name, and the truncated last one. The length comes from PacketSamples, which adds up packet durations without decoding. A cut-off ADTS frame still carries a positive duration, so it gets counted. An ADTS header gives its frame's full size in bytes 3 to 5. When a packet is shorter than that size, the file ended inside the frame. I can check for this cheaply with the sync word and layer bits, which keeps the no-decode approach. The name-only first frame is a different matter, because telling it apart would take a decode. So that one stays counted, and the expected excess drops to 1024. I'll reword the note to say so.

Edge cases: packets under 7 bytes or without the ADTS sync must be left alone, so MP4 packets are unaffected. A complete frame has size equal to its frame length and keeps counting. The test should pin 1024 here, while the other cases keep their values.